An Access file can open with some of its parts missing. Its stored queries may not be readable, or a table may not be read whole. When that happens, nobody tells the user. The query window lists the tables as if the file were complete, and the user only finds out later, when something fails. The window should say plainly, once per file in a session, what is missing, and it should still list the usable tables. Opening the same file again must not repeat the notice, or it turns into nagging.

When the file box picks a database, the query window's table listing opens it through the engine and fills the table grid. The engine's copy of an Access file records which tables it could not read whole and why the stored queries are missing. That information sits in catalog properties, and nothing brings it to the user. So a copy that has lost its queries looks exactly like a complete one. The test I am writing exercises the ui side, where the listing would report the database's missing parts through the message service right after opening. The report has to be remembered per database name so it shows only once.

I am checking it from the query window rather than in the engine, because the notice is user-facing and the fake services record each message. The test needs a real Access file that lacks its queries. I take queryTestV2000.mdb from the test data and make a short copy with the fixture helper copyClaimingRows and kShortQueryTable, which presumably cuts the query table short so it cannot be read. Then I open it through the reader helper with progress, the same way the other Access tests do. The test skips when the test data folder or the tabulon-jetread binary is absent, following the neighbouring reader tests.

The test should pin down three things. First, opening the same file twice through openByFileBox yields exactly one message. Second, that message mentions "stored queries". Third, the table grid still has more than two rows, so the tables are listed anyway. One edge to watch is that the told-set is static for the whole process. No earlier test may open this same temporary path, which is easy to guarantee because the path comes from a fresh QTemporaryDir. The declaration also has to go into the private slots list.